Senvio always uses the current working directory as its program folder. That works when it is started from its own folder, but an installed copy launched from a desktop menu lands in an arbitrary directory and then fails to find its lists. I want the program folder chosen on the command line: `--benutzerordner` sets up and uses a `Senvio` folder in the home directory, and `--programmordner <pfad>` names one. `--help` explains the options. I also want two entries under "Einstellung", "Logo-Ordner öffnen" and "Listen-Ordner öffnen", so users can reach those folders in their file manager without hunting for them.

At the moment the program folder comes straight from the working directory, and the rest of start-up builds on it. The lists folder, the logo library and `senvio.ini` are all found relative to that folder. The help menu already falls back to the document installed with the program, so that part copes with a missing copy. The lists and logos do not. When `Senvio-Listen` is missing, start-up shows an "Information" message starting with "Verzeichnis: " and the program ends. For an installed program that is the normal case rather than an exception.

I want the choice of folder to be testable without launching a process. So the decision goes into a function, `WaehleProgrammordner`, that takes the argument list and two text streams and returns a `Startwahl`: either a `ProgrammOrdner` or no folder plus an exit code. Parsing the arguments directly in `main` would be shorter, but then the first-start setup, the error dialog and the exit codes could only be checked by hand. The argument parsing itself and the creation of the home folder live in the platform layer and get their own unit tests. This file should test the whole path from the arguments to a running main form.

For that I need a fixture that controls both places a folder can come from. It sets `HOME` and the current directory to the temporary folder, and TearDown restores both. Otherwise one test's environment would leak into the others. Its `Waehle` helper feeds both streams into one string, because the tests care about the returned choice and the dialogs, not the printed text. To compare whole folders I use a `Baum` helper. It maps each relative path to its bytes, with folders marked as `<ordner>`.

The tests cover these cases:
- **First start:** `--benutzerordner` yields `<home>/Senvio/`. The form starts with an empty list, one combo entry and the logo folder at `Meine Logos`, and no message appears. After quitting, `Senvio-Listen/Temp`, `Sender-Logos`, `.lis`, the logo hint file and `senvio.ini` exist.
- **Second start:** the tree stays byte for byte the same.
- **Existing user folder:** one that already holds `Astra.lis` and an ini naming it loads that list and is left untouched.
- **`Senvio` is a file:** the user gets a "Fehler" dialog saying the path is a file and should be renamed or moved. The result is no folder and exit code 1, and the file still contains "x".
- **No arguments:** the working directory is used, even when a `Senvio/Senvio-Listen` exists beneath it, because that folder only counts with `--benutzerordner`. Start-up then ends with the existing "Information" message. I compare against the canonical path, probably because the temporary folder can sit behind a symlink.
- **`--programmordner`:** a relative path is resolved against the working directory. Without a value the result is exit code 2.

The two menu entries need a small helper on the main form. It cleans the path and opens it through `Dialoge::OeffneDokument`, so the desktop's file manager shows it. The logo library may not exist yet, so the helper creates it on request and warns only if it cannot. The test triggers both actions in a fresh folder that has lists but no logo library. It checks that the logo folder and the lists folder were handed to the file manager in that order, that the logo folder now exists, and that no message appeared.

The help lookup also has to change. An installed program's help document may be found next to the binary rather than only at the build-time path. Both the help menu and the first-start copy of `Senvio-Hilfe.pdf` use the same lookup. The main form needs the two new actions declared and wired into the "Einstellung" menu.